When a file changes between two releases and its name differs from the previous release's only in letter case, diff stays silent. On Windows the player's file keeps its old name, and the uninstall list gains the new spelling as a separate line. diff should warn about this.

Today the warnings vector in ReleaseUpdate holds removed files, new empty folders and the uninstall list at the top of the release. A changed file is looked up by its folded name (FoldedEntryName), so "readme.txt" and "ReadMe.txt" count as the same entry and are diffed as a change. Windows then overwrites the content but keeps the old case. The uninstall list compares case, so it ends up with a second line. None of this reaches the maintainer.

I'll add a check in PlanReleaseUpdate that walks the changes. For each RELEASE_FILE_CHANGED entry, it compares the name with the previous tree's entry under the same folded key and warns when the spelling differs. The message names both spellings and the uninstall line. Warning is the right response, not refusing, because the update still works and only the name lags. I'll update the comment on the warnings field and the diff help text. The tests should pin the exact warning text in a dry run. They should also pin that the warning still appears, ahead of the hard errors, when the diff fails for other reasons.